The multi-graph panel does not behave like the graph windows in several ways. In snap mode, a single left press on the chart loads the lap under the mouse and fills the grid, and it reads the hit curve out in that curve's own row format. The press should only mark the nearest curve point and read it out in the selected row's formats. Only a drag should load that lap. Other problems:

- With the time axis on, samples are placed at a channel's time interval instead of at the lap-distance resolution.
- The grid's columns do not widen to fit values a cursor reads out.
- A click in the check-box column does not make that row the selected one.
- A Ctrl pan never ends on button release or when the mouse leaves the chart.

Today the snap handling in ChartMouseDown does three things on the press. It finds the nearest curve, loads that lap into the slot's view (updating SnapDriver and SnapLap), and fills the grid. It also writes the status-bar readout in the hit row's format, which is where "2,004 RPM" comes from. The graph windows work differently: a press only places a mark, and a drag is what switches the viewed lap. I want the press to set the cursor mark at the snapped point and write readoutX and readoutY using the selected row's PosFormat and ValueFormat. It should leave m_LapNumber, SnapDriver and the grid untouched. The existing ChartMouseMove path with the left button down then does the loading. I'm keeping the loading on the drag rather than adding a separate release handler, because the move handler already sees the button state.

The x-position bug comes from MultiSampleStep taking the time-axis flag and a channel. On the time axis it returns that channel's time interval, so Slot1Resolution and the crosshair in MultiSetCursor land in the wrong place. The panel's x axis is always lap distance, whatever axis the graph windows use. So I'm reducing the helper to take only the view and return the distance resolution. Both callers, Slot1Resolution and MultiSetCursor, need updating. The helper's definition and any other callers probably live elsewhere and still need a look.

For the grid, after ApplyReadout writes its values, the value columns should resize to their contents. Otherwise a narrow column truncates long readouts. The grid click handler also has to treat MultiColEnable as a row selection. It should set Rows().MultiRow, but not visually select the row and not trigger a redraw, since the check box itself already toggles visibility.

For panning, the chart's MouseDown is connected but its MouseUp and MouseLeave are not, so a Ctrl pan noted by the manager stays active. I'm connecting MouseUp, filtered to the left button, to m_Manager.PanMouseUp. I'm connecting MouseLeave to m_Manager.PanMouseLeave, the same routines the graph windows use. That way LeftDown and CtrlPan clear through one code path. In the same constructor I'm giving the bottom panel a fixed height of 20 px. I'm also adding an accessor and setter for it, clamped to the range 0 to QWIDGETSIZE_MAX, so the stored layout can restore it.

Edge cases:
- A press on an empty lap should still behave as the free-cursor test already expects.
- The mark only gets set when the sample index is inside both the data's length and the size of its data buffer.
- The grid's lap cell must stay empty after a bare press, which shows that no load happened.
- The drag must be delivered in layer coordinates, so the test converts with M2R on the active layer.

The tests should pin down the following:
- After a press, the lap is unchanged, SnapDriver is 0, the lap cell is empty, and the mark sits exactly at (2.0, 2004). The readouts match MultiReadoutText in the selected row's formats, ending in " km/h".
- After a drag, lap 3 is loaded and the grid shows "2,004".
- With the time axis on, cursor sample 7 sits at 3.5 m, both for the mark and for crosshair 1, and the scale caption stays "Lap Distance [m]".
- A value column forced to width 5 grows after a readout.
- A check-box click sets MultiRow to 5.
- Emitting MouseUp and then MouseLeave clears LeftDown and CtrlPan.